Several test files are laid out by hand in ways the project's formatter would not produce. Trailing comments are column-aligned with padding, initializer lists break at arbitrary points, and small case structs sit on one line. Running the formatter over these tests therefore produces churn. The wanted outcome is that the test sources already match the formatter's output, so later formatting passes change nothing and real edits are easy to read in review.

In this voice-scheduling test file the drift is cosmetic. In the `LagComesFromTheMeasuredDelay` cases, trailing comments are pushed out to a shared column with extra spaces. The expected-request vector in the crossing-down test splits `1, 1,` onto its own line before `c, c,`, and pads its comments to line up. The short-block `cases` array continues onto a second line that is hand-aligned under its first element. None of this changes behaviour. It is simply not what the formatter emits, so every formatting pass rewrites it. I reformat to the tool's style, which puts a single space before a trailing comment and lets the braced case list sit on one line inside its braces. I do this instead of adding off/on guards around the aligned blocks, because guards would leave the inconsistency in place for good.

The other test files get the same treatment. Their one-line `struct Case` definitions expand to one member per line, and long `EXPECT_*` streams and loop ranges wrap at the column limit. The important edge case is the meaning of the data. Each value and each comment must stay attached to the same case, and the expected sequence must keep its order. For example, `1, 1, c, c` stays in order and keeps its comment. No test logic changes, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.